The GP2X button test, along with the button mapping, the SDL and Win32 key tables, and the cursor and button tests, writes key scan codes as bare numbers such as 44, 57, 200 and 209. Nobody can tell from a case like {A, 44, true} which key is meant without looking it up, and a typo in a number compiles without complaint. The codes should be written by key name everywhere they appear, so that the tests say which key they mean and the mapping and its tests cannot drift apart.

Right now buttonsAnswer in the GP2X controls switches on literal scan codes. It treats 1 as both volume buttons together, 30 and 44 as A, 45 as B, 57 as Click, 200/203/205/208 as the arrows (diagonals included), and 201/209 as volume up and down. The test table repeats those same numbers, plus 48 as a code that must answer false. The only link between the test and the switch is that both sides carry the same magic numbers, so neither one documents which key a number stands for. The same literals turn up in the Win32 extendedKey switch, the SDL key table test and the cursor tests.

I want one shared header, platform/scancodes.h, that gives these codes names such as ScanZ, ScanSpace, ScanUp, ScanPageDown and ScanEscape, and I want every site to use it. I could put local constants in each backend or in each test, but then every file could disagree quietly. One header makes the mapping and its tests refer to the same definitions. The values must not change. This is purely a renaming, so every case in the test keeps the word it tests and the result it expects. Only the code column changes spelling. Along the way I'll swap the button and cursor tests' gameState literals 10 and 90 for StatePlaying and StateMenus. Those names probably already exist, but I still need to check that.

The test should still pin down the edge cases. Bits at 19 and above are masked off, so 1u << 19 alone answers false and adding A still answers true for Z. Both A and Z map to the A button, while B (48) does not map to anything. Escape needs both volume buttons held, not just one. Each diagonal answers for its two arrows and not for the opposite one. Since the values are unchanged, every existing case should pass exactly as it did before.